The source is formatted inconsistently. Some one-line function bodies sit on a single line with their signature, and some short ifs are split across two lines. Declarations run past the column limit. Bring the code to one uniform formatting style across files so reviews and diffs stay readable. Behaviour must not change.

In this file, several one-statement members are written with the body on the same line as the signature: Clock::secondsSinceMidnight, the SystemClock constructor, SystemClock::now, SystemClock::monotonicSeconds and MersenneRandom::next. Meanwhile SystemClock::wait and ProcessLauncher::start already put their bodies on separate lines. I want every function body on its own lines, so these short ones get expanded to match. The same style applies in the other files. There, CommandClock's members and helpers such as Fold and ToOleDay are expanded. Short guarded returns collapse onto a single line. Over-long signatures like MixSeed wrap near the column limit, and includes are sorted.

I am treating this as a formatter configuration question, not hand edits. Rules such as never allowing short functions on a single line, while allowing short ifs on a single line, are consistent across the project. This keeps future code uniform without hand fixes. Nothing here touches semantics. The expressions, including the divisions by 1000.0 and 1e9, stay identical, so the existing tests should pass unchanged. The only check that matters is that the build and test results stay the same before and after reformatting.